When the display goes away during a logged run, for example because the X server dies or the SSH connection drops, the program does not wind down the way it does on SIGTERM, SIGINT or SIGHUP. The running trial's row, any open box and the summary can be lost. It should end promptly without waiting for an answer, keep the data, and exit with a documented status.

The help text currently says that with --log, SIGTERM, SIGINT and SIGHUP close the window like its close button: the running trial gets its row and the summary is printed. The exit-status paragraph gives 1 only for "no window can be shown". Losing the display is not covered anywhere. The close-button comparison is also misleading, because a signal or a lost display has nobody to answer a box. Any message or confirmation box left open could block shutdown. I want one unattended shutdown path that both signals and display loss use. It should finish within a moment, record the running trial, close every box unanswered, print on standard error any rows that still cannot be written, and then print the summary.

The help text should say this directly. I will replace the close-button wording and add display loss to status 1. Signals still end by the signal itself. Status 3 is probably still possible if rows fail to be written after a display loss, though which status wins needs deciding in the exit code. I also need to re-wrap the status paragraph, since one line there is far too long. Tests should check the new help wording. They should also check that a simulated display loss with an open box produces the trial row, the summary and exit status 1.